Correction and audited-change entry points such as CheckOutCorrection::save and AuditedChanges::edit, save and remove identify the acting operator only by a bare name string. That is weak typing for a step gated on who is acting. The checkout correction tests should say explicitly that a manager-level operator performs the edit and save, as the other billing tests do.

Today the checkout correction test opens the check-outs listing, calls AuditedChanges::edit with the plain string "管理员", changes a money column, and calls CheckOutCorrection::save with the same string and the whole-yuan flag. It then checks the refund in tf and its amount in words. The correction calls probably now take an operator value rather than a name, so a bare QString either no longer compiles or no longer states the operator's standing. Sibling tests for collected bills, check-ins and supplementary payments are being moved the same way.

Rather than building an operator value inline in each test, I want a shared test helper that turns a name into a manager-level operator. Each call then reads Manager(QStringLiteral("管理员")), and its header is included next to TestDatabase.h. The name stays "管理员", so anything that records the operator's name should stay unchanged; the collected-bill test still expects log rows beginning with that name. The test should still pin down the refund in tfje and the dxze amount in words for each case. How non-manager operators are handled by save still needs a look.